The screenshot tool writes PNGs of the interface foundation's windows: the message boxes, the picture group and the waiting form. It does not yet cover the language selection dialog, so nobody can look at or compare how that dialog renders. It should also produce an image of the language dialog, and the run should fail if that image cannot be saved.

The tool's main builds an output directory, opens a DictionaryScope, and chains MessageBoxes, PictureGroup and WaitingForm with &&. It returns 1 if any of them fails. Each helper builds a widget and hands it to Save with a fixed file name. To cover the language dialog I add one more helper in the same style and put it at the end of the chain. That way a failure stops the run just as the others do, and I don't have to build a separate entry point or add a flag.

TIvLanguageDialog takes a dictionary, so I need the global binary dictionary from the localisation headers. It probably needs a language chosen and the dictionary opened before the tree has anything to list, so I call SetLanguage(1) and then Open(). I pass nullptr as the parent and zeros for the remaining arguments. I still need to check that Open() works inside the existing DictionaryScope. Separately, the dialog's TreeView turns off root decoration, since languages have no children. The check that matters is that languagedialog.png appears next to the other images and that the exit code is 0.